WorkPostgreSQL runs its prepared statements through calls like read, query, execute and read_int, which look like its own member helpers, and that happens across every file that implements the class. Statement execution is meant to go through a separate statements object the class exposes. Also, read_int should be the storage namespace's free function, taking that object as its first argument. The packet and telemetry reads in this file still use the old helpers. They should use the new route and return exactly the same rows and values as they do today.

In this file, every packet read in WorkPostgreSQL calls the inherited helpers directly. That covers readParamInfo (both overloads), readRaw, read_next_packets, read_source_packets, read_highest_processed_packet_id, read_highest_processed_packet_of_share, read_previous_telemetry and count_recent_packets. Each one passes a storage::Statement constant such as kReadPacket, kNextPackets or kRecentPackets to read or read_int, all but kHighestProcessed with a parameter list. It then loops over the rows or returns a single int or string.

The class is moving all statement execution behind statements(), and read_int becomes a free function in storage that takes that object. The other implementation files are being switched the same way. The recalculation code is calling statements().read, statements().query and statements().execute. The stored-values and visualization reads are using statements().read. The same split in this file keeps the class consistent and lets the old member helpers go away once no file uses them. I still need to search the whole project for any remaining bare read, read_int, query or execute calls before those members can be removed.

The change here is mechanical. Each read(kX, params) becomes statements().read(kX, params). Each read_int(kX, ...) becomes storage::read_int(statements(), kX, ...). The no-argument form for kHighestProcessed has to work the same way, so storage::read_int needs an overload or default for empty parameters. I'll confirm that it exists. The parameter lists stay exactly as they are: integer(...), text(...), storage::flag(...), and storage::share_parameters(share) for the share variant.

I considered adding a thin private wrapper that forwards to statements(). That would keep the bodies unchanged, but it only moves the indirection somewhere else and hides which object runs the query, which is the reason for this rework. Writing out the call at each site makes the dependency visible. It also matches what the other files are doing.

Behavior should not change. The row-handling bodies stay the same. read_next_packets still reads highest and scanned_to from the first row while next.packets is empty. read_previous_telemetry still passes the result to storage::last_text. readParamInfo by id still sets packet.id after read_packet. One thing to check is lifetime: the range-for loops iterate over the result returned by statements().read. As long as that returns a result by value, the range-for temporary lifetime rule keeps it alive. If it returned a reference into the statements object, I would need to look more closely. read_int's handling of null or empty results, most likely zero, should stay as the member version had it, and I'll confirm that.

For tests, I want something that runs each of these reads against a seeded database and compares the results with what the previous code returned. The cases are a packet by id, packets between times, raws, next packets with and without an owner, source packets with a limit, both highest-processed counts, previous telemetry when none exists, and the recent-packet count. The empty-result cases for read_int and last_text matter most, because those defaults are what a refactor like this could silently change.